The recordset benchmark can profile the export and SQLite import phases in isolation, but not the ADO import into PostgreSQL. That is the path now being reworked to send appended rows in batches, so it needs a profiler target too. The wanted target runs that import repeatedly in one process against a local PostgreSQL server, without the peer tools.

Today `--profile` takes `export`, which runs `ExportRecordset` over the DAO/SQLite file, or any other value, which falls to the SQLite import branch that opens the database with `sqlite3_open`. Nothing drives `ImportRecordset` with `qlADO` against PostgreSQL under the profile loop. I want a third value, `pg-import`. It builds a `PostgreSQL Unicode` connection string from the `BENCH_PG_PORT` environment variable and imports the already exported text into a table named `bench_profile`.

I keep the setup minimal. There is no server bootstrap and no table creation. If the port is unset, main returns 1. The table has to exist beforehand, and each repetition appends to it. The header comment needs to say both of these things, so that nobody is surprised by a failure or by rows piling up. I pass `BoolsAsChar=0`, probably so that booleans come through as in the timed ADO phase, but that still needs a look. The timing and the repeat count come from the existing loop, so the numbers line up with the other profiles.